Computing a double function and checking its refusal currently needs the second operand again after the function has returned, because the whole check runs only on the finished value. No register keeps a double across a call, so the operand has to be saved and reloaded around every call on a hot path. I want only the result to be needed once the function returns, for the run-time and the compile-time forms alike. Exactly the same inputs must still be refused, with the same error codes, and the result must be the same whenever nothing is refused.

Today `ValueOrRefusal` calls `function.pfnValue` and passes the result to `Checked`, which asks `Refuses(eRaises, dSecond, dValue)` and throws through `ThrowRefusal` on a refusal. `Refuses` is a switch. Zero-divisor and negative refusals look only at `dSecond`, not-finite looks only at the value, and the default is false. Because the switch runs after the call, `dSecond` has to survive the call. On this code's own terms, no register keeps a double across a call, so that means a spill and a reload each time. The compile-time template form goes through `Checked` too and has the same cost whenever `pfnValue` is a real call rather than something inlined.

The question each kind of refusal asks depends on one input alone, so I can split it cleanly. I plan one predicate for the operand, covering zero divisor and negative, and one for the value, covering not-finite. The operand check runs before the call and the value check after it, so only the returned double is live at that point. I keep `Refuses` as the disjunction of the two, so it still means exactly what it meant. `RefusalCode` and `ThrowRefusal` stay as they are.

I considered keeping `Checked` and just hoisting part of it. The neater way is to fold both checks into `ValueOrRefusal` and drop `Checked`. The template overload then builds a `DOUBLE_FUNCTION` with its `pfnValue` and `eRaises` and a null block, and calls the general form. Both forms now share one body, so their behaviour cannot drift apart. For the template form to stay as cheap as before, the constants must propagate, so I mark the general form `[[gnu::always_inline]]`, as the template already is. That lets the refusal kind fold away at compile time.

There is one behavioural edge. For a second operand refused as a zero divisor or as negative, `pfnValue` is no longer called at all, where before it ran and its result was thrown away. That is invisible only if the value functions are pure, which they probably are. Still, I should check whether any of them records or counts something. `RAISES_NEVER` and any other kind fall through both predicates as false, just as the old default did. A NaN second operand is not refused by either `== 0.0` or `< 0.0`, as before. A not-finite value is still caught by `std::isfinite` after the call.

Tests should cover each refusal kind, for both the run-time and the template form. A zero divisor must throw the zero-divisor code, a negative second operand the negative code, and an infinite or NaN result the not-finite code. Ordinary inputs must return the plain value. A table check that `Refuses` agrees with the old switch over a grid of second operands and values, including signed zeros, infinities and NaN, would pin down that the split keeps the meaning. A value function that counts its calls could confirm it is skipped when the operand is refused.